Ctrl+J is meant to reopen the dialog used last. Today it only brings back the last financial calculator, or the calculator sheet when none was opened. A unit conversion, shape, statistics or number tool opened from the sheet's tool pages is forgotten. Ctrl+J should reopen whichever dialog was opened last, from any page.

Right now the session only remembers the calculator: `lastCalculatorId`, `lastCalculator` and `lastFieldGroup`. The calculator window's Ctrl+J calls `runCalculator` with that id. Buttons on the tool pages (`CButtonPage`) open their dialogs through their own `open` callbacks and record nothing, so Ctrl+J skips them. I am adding a general `reopenLast` callable to `CalculatorSession`. `runCalculator` sets it to reopen the same calculator and field group. Each button page emits `dialogOpening(open)` before running its dialog. In `addToolPages` I connect that signal so the session stores a wrapper around the page's `open`. That wrapper ignores the prompts passed in, because page dialogs are already bound to the page's prompts.

Using a signal keeps `CButtonPage` free of any link to the session. I chose one callable over adding more id fields, because every kind of tool opens differently. One edge case: reopening a dialog may overwrite `reopenLast` while it is running. So callers copy the function before they invoke it. The window and `reopenLastScreen` both check whether it is empty first. A test should check that Ctrl+J after a unit conversion reopens that conversion, and that it falls back to the sheet when no dialog was opened.